PanelGood rejects a correct utilization when the true quotient sits right on a rounding boundary. Near such a half, a double-computed utilization can round one way while a more exact quotient rounds the other. The check should accept the utilization the search actually produces and still reject anything slightly off.

The existing PanelGood tests check that only the exact quotient passes and that zero inputs fail. A boundary case is missing. For 100 × 1.55 × 0.59 × 40 / (8.55 × 5.91), the true value is 72.39192171065000035…, just above a half at ten decimal places. The double result rounds below that half and the extended-precision quotient rounds above it. Any comparison that rounds each side separately, or that recomputes the quotient more precisely than the producer did, will call the two values different. I still need to check how PanelGood compares them, but that is probably where it goes wrong. The fix is to make the check agree with the double computation and not to loosen it into a wide tolerance, because the strict rejection has to stay.

The new test computes u in double precision, in the same order, as 0.59 × (1.55 × 100) × 40 / (8.55 × 5.91). The order matters, because a different order can give different bits. The test asserts that PanelGood(1.55, 0.59, 8.55, 5.91, 40, u) is accepted and that u + 1e-10 is rejected, so exactness is still enforced. The search class also gains a literal-pairs reference mode through RunPanelSearchReference, probably so the fast two-size path can be cross-checked against it.